When completing the instalment panel of a document, the step can refuse because an amount shown in the window differs from what the document header holds. The message then tells the user to save the document or show it again. By that point, though, the window no longer looks as the user typed it: panel value, commission and pass-on boxes that were left empty now read 0. Saving from that state stores figures the user never entered. After a refusal, the window should be exactly as the user left it.

In Command3D17_Click the completion step goes through the twelve panel rows. Before any writer reads the boxes, it probably uses zeroWhenEmpty so that empty value, commission and pass-on boxes read "0". After that it adds up the values, compares the sum with the gross premium, and hands over to a writer. A writer can throw instalments::AmountNotStored when requireAmountsAsStored finds a spread amount the header does not hold. The catch only shows amountNotStoredMessage and returns. Its comment says this is so the document can be saved or shown again, but the boxes keep the zeros the step wrote into them.

The most direct fix is to remember what each panel box held before anything happens and to write it back in that catch. I considered not zeroing until after the amounts check. That would mean reordering the step, and the sum and the writers depend on the boxes already reading 0. A snapshot taken at the top of the function and put back on refusal leaves the rest of the flow alone. I'll collect the texts for k from 1 to 12 over panel::valueBox, panel::commissionBox and panel::passOnBox, as pairs of widget and text, and take the snapshot before the try so the catch can use it. When putting them back, I only set a box whose current text differs. That way boxes the step never touched don't get a set call and whatever change handling a set brings.

ScheduleBoxes is built inside the try, after the mode loop. I'll move it up next to the snapshot so it covers the whole function. Then the marker code for a new document after the try can read boxes.type instead of ui->Combo2. For consistency, finishStoredDocument and openItemWindow should also get the type and line through ScheduleBoxes rather than Combo2 and Text4, since other code already names these boxes that way.

The check itself also has to tell a blank box apart from a bad one. In requireAmountsAsStored, a box emptied since the show should measure as 0, the same as a Null field, so it is refused while the window is kept, and the writer never reads it as cleared. That change belongs with the amounts check and pairs with the restore here. The fixed-rule branch in writeNewSchedule, which skips the net premium when the pass-on is settled in advance, is also being adjusted, but it is separate from this.

One edge case: the snapshot is taken before the mode loop, so it records what was typed and not any earlier zeroing. Boxes that already held text go back unchanged. The check runs per box, so a box the user typed "0" into is left alone. The restore covers only panel boxes, not header amounts. As far as I can tell the step does not change header amounts on this path, though that still needs a look.

For the test, the writer paths that NoWriterSpreadsAnAmountTheHeaderDoesNotHold loops over should become shared, along with a helper that adds a document and fills its panel for a path, and a helper that records every TextBox and PickList text by object name. Then for each path a test can change a header amount, record the texts, click the completion button, and check that the refusal leaves every box's text identical. That includes panel boxes left empty.